When XML is converted to CII, a data element value that is too long for its length indicator gets cut silently to whole characters. The output then carries different data than the document. Such a value should instead refuse the document with an error that names the element, and no file should be written.

Right now appendValue in MessageEncoder cuts anything longer than kMaxValue (32767) in its CII form. It walks whole Shift JIS characters until the next one no longer fits, then writes the shorter value. The header comment even describes this cut as the intended behaviour. That is data loss that nobody reports. A second quiet cut happens earlier: the XML element text collector keeps at most 1 MiB and drops the rest. I don't want to fall back to a log warning, because a shortened value is simply other data. The encoder should throw a ValueTooLong carrying the item number and the size. The converter can catch it next to TooLong and turn it into the 0002 parse error, which names the JPTRM, the JP number, the byte count and the limit.

The text collector also has to count the bytes it drops. Otherwise a huge value that is cut to 1 MiB would be measured too small. So the XML side should refuse that case itself before encoding. Tests need to pin the boundary: exactly 32767 bytes round-trips byte for byte, and 32768 bytes is refused. The size is counted in CII form, so a double-byte character counts as two bytes. A refused document should leave no output file and no .part file behind.